Reading a base's header goes through its own raw open/pread/close. That duplicates what other readers need, and it gives up on a read interrupted by a signal. Every reader should read the first bytes of a base the same way, and reach a Latin-1 name from an old backup by its real bytes.

Right now readHeader opens files::nativePath(path) with O_RDONLY | O_CLOEXEC. It refuses with PermissionDenied when the open fails. Otherwise it preads up to kHeaderSize bytes at offset 0, closes the descriptor, and truncates to the count read. A short file gives what it holds, and a failed read gives an empty header. A pread that fails with EINTR is not retried. Other readers of a header open the file through QFile, which cannot open a name that is not UTF-8. So I want one helper in posix_file, readFirstBytes. It returns std::nullopt when the file cannot be opened and otherwise the bytes it read. It retries on EINTR and closes the descriptor through Descriptor.

readHeader then maps nullopt to the same refusal and returns the bytes. The refusal and its message stay as they are, and the fcntl.h and unistd.h includes can go. The other header reader should switch to the helper with value_or(QByteArray()), and JetReader's QFile mapping probably needs the same disk spelling. A test should pin down three cases on a Latin-1 name: a partial read, a request longer than the file that returns just what it holds, and nullopt for an absent file.